The pcsc wrapper's constants use names such as E_TIMEOUT, STATE_PRESENT and SCOPE_USER. Those look like the platform's SCARD_* macros and like macros in general, and they clash with the style of the rest of the code. Rename the result codes, scope, share, disposition, protocol and reader-state constants and MAX_ATR to the project's k-prefixed constant style, keeping every value the same, and update every caller.

The header declares the pcsc constants as inline constexpr values in macro-style upper case. Only the name is wrong; the values are right, because they match the platform's SCARD_* codes, and static_asserts next to the pcsc-lite binding check that they match. The rename also takes away the risk of a collision or confusion with real macros. If a platform header defines a macro with the same name as one of these constants, compilation breaks, and E_TIMEOUT-style names come close to that. I am keeping the values and the std::uint32_t/DWORD types exactly as they are. Only the spelling changes, and W_RESET_CARD/W_REMOVED_CARD become kCardWasReset/kCardWasRemoved so they read clearly next to the kResetCard disposition.

Every user has to move in the same step. That includes this reader-watching loop, which compares against kTimeout, tests kStatePresent and masks out kStateChanged. It also includes ReaderSession, ContextLost and the static_asserts, and probably other call sites I still need to grep for. Nothing changes at runtime, so a successful build is the main test, together with the static_asserts that keep the values pinned to the pcsc-lite codes.